Loading large INI files spends avoidable time deciding whether each line is a comment. The check runs on every line, and almost no line is one. It should cost less per line while recognising exactly the same comment markers under the same flags.

Today isComment chains four tests joined with ||. Each one checks a flag in IniFileStore's comment mask and then calls starts_with on rest. An ordinary key or header line matches none of the markers, so it goes through every flag test and the starts_with of every enabled one before the function returns false. That is wasted work on the common path. The first byte is enough to decide. Only '/', '#', '\'' and ';' can begin a comment, so I switch on rest.front(). Each case checks only its own flag, and only the slash case still needs starts_with("//") for the second character. A table indexed by byte would also work, but a switch is clearer and lets the compiler choose the form.

front() on an empty view is undefined, so I return false first when rest is empty. Before, the starts_with calls simply failed on an empty view. Tests should cover each marker with its flag set and cleared. They should also cover a single "/" line, an empty rest, and a line whose marker appears only after its first character, which must stay a non-comment.